Double-clicking a song in the library table does nothing today. The same goes for the table's right-click menu and the debug save and marker buttons. Users need to open a song's details in the edit form, save changes to the file, and see the edited row again afterwards. They also want to remove a row from the list or delete its file from the context menu.

Today the main window's handlers for double-click, the context menu and the debug save/marker buttons are empty stubs, so none of these do anything. The editing workflow itself can live outside the window, working against the database, the library model and the user-interaction interface. The window then only wires it up. It needs a public manualModifySong that writes the info to the file and refreshes the row. It also needs a private scrollToRow and a DataEditDialog member that it hands to the dialog interaction, so that editSong reuses the window's form instead of building a fresh one each time. I add the includes for the dialog, MetaSong and SongInfo types to the header.

Scrolling has an edge case. The row key sits in column 0, which is hidden, and the view won't scroll to a hidden cell. So scrollToRow picks the first visible column in visual order. It also does nothing if no column is visible. Every handler returns early when m_libraryModel is null. The context menu disables its actions when the click lands outside any row. In the test double, editSong reads a scripted answer such as "Salva;title=X;+artist", so tests can check the resulting SongInfo fields and the apply-to-all flags.